In the Timers test TimerProcedureIsCalledByDispatch, the windowless thread timer stays alive and gProcCalls keeps pointing at a dead local vector when an ASSERT fails partway through. Later tests can then see stray WM_TIMER dispatches into freed memory. Whatever way the test ends, it should leave neither behind.

Today the test creates a thread timer with SetTimer(nullptr, 0, 200, RecordTimer) and points gProcCalls at a local vector. It only clears gProcCalls on its last line, and it never kills the thread timer. Any ASSERT that fires after the timer is set returns from the test early. The timer then stays on the thread, and gProcCalls dangles. Nothing tied to a window reclaims it: the window timer 9 goes with hwnd, but a timer with a null window does not. The test-end actions in the fixture probably clean up windows, not windowless timers, though that still needs a look.

I'll put a small local RAII struct right after the ASSERT_NE on threadTimer. Its destructor calls KillTimer(nullptr, id) and resets gProcCalls, and then the trailing reset can go. Running cleanup from the fixture's TearDown would not fit, because the timer id and the vector belong to this test alone. The test should still see exactly two recorded calls. The forged WM_TIMER must not add a third.